Card issues are fully serialized today. While the test dialog or a PMS request is writing a card for one room, an IssueCard request for a different room waits until the first issue is finished. Issues should only wait on other issues for the same room. Then issuing a card for one room no longer stalls the front desk for every other room.

Right now WriteCardBtnClick in the test dialog and IssueCard in the message handler both take a std::lock_guard on the single process-wide CardIssueMutex(). It is held for the whole sequence: room look-up, AddRoom or update, write, and card record. The guarantee it exists for is per room: a copy card must not see the room empty while another issue for that room sits between its look-up and its AddRoom. A global mutex is stronger than that and blocks unrelated rooms.

I'll replace it with a CardIssueLock keyed by room_no, built at the same spot, so the ordering rule stays the same: take it before DoorlockGuard or the record store, and hold one per thread. Device calls still stay apart through DoorlockGuard. Both call sites drop the mutex include, and the dialog's header comment needs updating. The existing copy-card test should hold the lock for "000101". A new test should hold room 000101 and check that a request for room 02 completes before that scope ends.